When audio setup fails, the invitation exits with code 1 and prints nothing, so the user can't tell why it quit. Each failure should print one line saying what went wrong and what to do: no audio device, a missing or undecodable soundtrack, or playback that won't start.

Right now musicOpen folds two different failures into one false. Either Mix_LoadMUS returns null, or the file loads but Mix_GetMusicType says it isn't MUS_MP3. The caller can't tell these apart, and in the second case SDL's error string holds no reason, because SDL_mixer treats the load as a success. I want musicOpen to record its own reason with Mix_SetError when the type check fails. Then one accessor, musicFailure, can return Mix_GetError after any step, and I don't need to build a separate error channel. The invitation side can check separately whether the file exists in the working folder and only append a reason when one is available.

The simulated music backend used by tests needs musicFailure too, probably returning an empty string so messages stay free of reasons there. Tests should pin down that exit code 1 is unchanged, that each message is written to stderr, and that a non-MP3 file produces the "not an MP3 stream" reason.